Raising the stop signal does not reliably end playback. When the audio device accepts every write without making the writer wait, playback runs on until the decoder runs dry and then drains the device. A stop should take effect within about one period on any device.

Today play_to_end loops with a bare for (;;). Each pass reads one period's worth of bytes from the decoder and writes the frames to the PCM. The loop ends only when decoder.read returns 0. The stop signal is probably consulted only where the writer waits for the device, in code I still need to re-check. A device that never makes the writer wait therefore never gives the stop a chance. After the loop, the code switches the PCM to blocking mode and calls snd_pcm_drain, which is also wrong after a stop.

I am making the loop condition !stop.raised(), so the signal is checked once per period whatever the device does. I am keeping the existing checks rather than moving all stop handling to the loop head, because those checks still bound the time spent waiting on a slow device. After the loop, I return early when stop is raised so the drain is skipped.

A test should use a device or mock that never blocks, raise the stop partway through, and confirm that no further periods are written and no drain happens. It should also confirm that a normal end of stream still drains.